The zone derivation panel sometimes shows the warning that the "Zone" field differs from the atlas, even when the value typed matches the atlas to the second. For example, Ulm 1879 (−0:39:56) and Berlin 1970 can trigger it. The ambiguity dialog can also preselect the wrong reading for the same reason. Zone values that agree to the second should count as equal everywhere.

Zone differences are carried as packed h.mmss doubles. In herleitung_zeigen and zeit_eindeutig_machen I compare them with plain == and !=. In the atlas command's look-up there is a similar == against r.earlier->zeit_diff. A packed value such as 0.3956 that comes from the field may not be bit-identical to the one in the zone table, even though both mean 39 minutes 56 seconds. When that happens, three things go wrong: the "abweichend vom Atlas" warning fires without cause, the wrong step of an ambiguous local time gets picked for the derivation, and the dialog's default button is the wrong one. The document layer already has seconds_of_packed, which signed_hours_text uses. So the right notion of equality is "same number of seconds". I want a small same_zone helper there rather than an epsilon compare. A tolerance would be arbitrary and could blur real one-second differences.

Every such comparison should switch to the helper: the fallback choice of step in herleitung_zeigen, the mismatch warning, the default button in zeit_eindeutig_machen, and the matching choice in the atlas command. That way the GUI and the command line agree on which reading was taken. The derivation test should pin this down. For Ulm 1879 and Berlin 1970, typing the atlas value must not produce "abweichend", alongside the existing "Sommerzeit" check. So the "ohne" column becomes a list. The existing check that typing "3" does name the mismatch stays.